Two test suites, the word-run decoder test and the decode-path test, each build the same kind of random package inline. Each one writes its own loop for the arbitrary data and the signed size field. The two copies can drift apart, and any fix to the generator has to be made twice. The wanted outcome is one shared way to produce these arbitrary entries. Both tests should keep drawing from their seeded generators and keep their length limits of 40 and 400.

Right now the decode-path test takes its mt19937 seeded with 11 and builds the data itself. The bytes come mostly from a zero word and "WXYZ", and about one in three is a random byte. The length is drawn below 40 for the first 2000 rounds and below 400 after that. The size-field magnitude is drawn below length + 3, given a random sign, and SizeField is put in front of the data. The decoder test in the other file does exactly the same thing with a limit of 40. I am moving this into the shared package_test header next to Repeated and ReferenceDecodeEntry. The helper returns both the package and the size field, because the reference decode needs the field separately. Once that is done, this file no longer uses SizeField directly, so its using-declaration goes.

The helper has to draw from the caller's generator in the same order the inline code does. If it does, both tests keep exactly the same sequence of cases, and any earlier failure still reproduces from the same round number. The header then needs <random>. The tests do not change otherwise: every piece size and the reference comparison stay as they are.